The local LXD-backed container adapter cannot yet do a tenant's first configuration or the maintenance steps the interface promises. It has no outbound SIP proxy file or SIP domains for a new tenant, cannot tell whether a tenant is already configured, and cannot reliably detect the container's distribution for upgrades and add-on package installs. Renaming a tenant's container is also missing. These operations need to work against a real host, so tenants get published under the right domain. Waits and exec limits must be short enough that tests can run quickly.

Today the header declares only the interface overrides plus a private client accessor and the qorn-lxc runner. The stored state is the client pointer and a failure reason. Nothing here knows about distributions, addresses or the tenant's domain. Configure, Upgrade, Install and Rename therefore have nothing to build on. I am putting that work in two new source files, one for configuration and renaming and one for distribution and packages, and the header must declare their helpers.

For distribution detection, a failed exec must not pass for "not CentOS". So has_directory returns a pair of answer and error. The private distribution() throws when either test cannot tell. The public IsCentOS and IsDebian keep their bool shape and drop the error. Upgrade wraps distribution() in AsError and returns the error. Package installs go through the host's lxc client rather than LXD's exec API, and I declare run_lxc_client for that. Configure needs the container's IPv4 address before it writes the SIP domains, because otherwise the domain comes out empty. I add wait_for_address with address_wait_, defaulting to 30000 ms, and a setter so tests can shorten it. exec_limits_ gets a setter for the same reason. is_configured stays public and outside the interface because the driver exposes it as "configured". It returns true when the tenant's sites-enabled link resolves, false on not-exist, and throws anything else. PBXProxyCfg is public for "proxy-cfg" and accepts only mode "create".

TenantDomain becomes a free function. It prefers the store's fqdn2, which the driver feeds through VO_FQDN2, and falls back to the host's FQDN. Tests should pin down four things. A distribution exec failure must surface as an error, not as kOther. A broken stat must throw, while a missing link must give false. The address wait must time out with its message. The domain fallback must be checked when fqdn2 is empty.